Building with GCC 12 produces a spurious -Wrestrict warning in TForm_main::show_record_row, where the comparison tooltip is built by adding a string literal to a std::string. The build should be warning-free, and the tooltip text must stay exactly the same.

In show_record_row, when a comparison exists, the tooltip gets a newline followed by the filled comparison text. Today both are appended in one step, `tip += "\n" + fill(...)`. The literal-plus-temporary-string expression is the pattern GCC 12 wrongly flags with -Wrestrict, which is probably a false positive inside the inlined operator+. The code is correct, but the warning is noise and could break builds that treat warnings as errors.

The least invasive fix is to split the expression. I append '\n' on its own, then append the fill result in a second `+=`, so no literal+string operator+ is left. The output is byte-for-byte the same: a newline, then the same fill with the same arguments. I rule out disabling the warning with a pragma or compiler flag, because that would hide real diagnostics. The same rewrite is already in the test that searches for "\n" + c.log_line.substr(6), so that file builds cleanly too. Other places that add a literal to a std::string probably need checking as well. A test should pin down that a compared record's tooltip still contains the newline and the comparison sentence unchanged.